Pressing Help in any dialog, or F1, always opens the general help contents. It ignores which dialog or screen the user is in. Help should open the page for the dialog, card page or screen the user is working in, so the help is actually useful in context.

In the main window's constructor, the dialog help handler is registered as a lambda that throws away both its owner widget and its topic number and just calls openHelp(). openHelp() itself opens the general help: it tries the installed help index, then a CHM in the settings folder, and otherwise shows a message. So every dialog's Help button lands on the contents page. I'll forward the handler's topic and owner straight to OpenHelpTopic from the new HelpPages header. The lambda then no longer needs to capture this. Parenting any "not found" message to the owner is probably better than using the main window, since the owner may be a modal dialog.

openHelp() should also go through OpenHelpTopic with the contents topic, so both paths find files in one place. F1 moves off the contents command and onto a main help key that picks the editor's or study screen's topic. Tests should check that a dialog's Help opens its own topic, and that the contents command still opens the index.